Preprocessing still lets the library turn a #pragma message or a #pragma wave, and the matching _Pragma operator, into text one token at a time, copying a string each step. Three #pragma message lines of 128 KiB take 2.2 s, and one _Pragma operator of 128 KiB takes 1.8 s. All of it serves only a remark that preprocessing throws away. Pragmas should be handled cheaply. #pragma once must keep marking the file, and every other pragma should be dropped unread. The cost accounting and the size limits for pragma lines and _Pragma text should then match that behaviour.

Right now KindOfDirective treats #pragma as a Quoted line. It costs its tokens times its bytes / 65,536 on top of the base cost and is capped at MAX_QUOTED_LINE_BYTES. The comment explains that this is needed because the library builds text for message and wave pragmas, and you can only tell which pragma a line is after macros expand its first word. CheckLexedText does the same job for _Pragma text. It charges LEXER_COST and then scans the first word. If the word is "message" or "wave", it applies the "_Pragma text holds more than" limit and charges a quoted line's cost. All of this prices the library's expensive text-building. None of it prevents that work, and the resulting remark is discarded anyway.

The root problem is the library's own pragma handling. I can specialise boost::wave::util::interpret_pragma for our Context. The library takes two iterator shapes, a const_iterator over the token sequence for a #pragma line and a mutable iterator for a _Pragma operator, so I need two specialisations. Both call one shared template, InterpretPragma. If the first token is the identifier "once", it calls ctx.add_pragma_once_header with the current filename. Otherwise it returns false and the pragma is dropped unread, the same as a pragma the library doesn't know. With that in place, message and wave never build text, and the expensive path is gone. That is better than tightening the quoted-line limits further, which would still leave the quadratic work and would also reject inputs that should pass. I still need to check what returning false means to the library for an unknown pragma. It should be a silent drop, not an error.

With that done, #pragma can become Parsed in KindOfDirective, next to #define, #if and #elif. It then pays the ordinary per-token line cost and the directive-line byte limit, not the quoted-line limit. In CheckLexedText the first-word scan and the _Pragma limit go away. Every lexer the library builds for its own text now costs LEXER_COST plus its length divided by TEXT_BYTES_PER_COST, the same rate as text read. This way a large _Pragma string is still paid for by size even though it is no longer priced as a line.

Definitions from the caller's macro table pass through that same lexer path. Until now Preprocess charged each one sLine.size() / TEXT_BYTES_PER_COST explicitly on top of the #define line cost. Since CheckLexedText now charges the text, that explicit term has to go, or the bytes get counted twice. Only the LineCost of the tokens stays. The lengths are the same: the line has "D 1..." and the lexed definition has "D=1...". The test should expect the lexer's 12 bytes.

Edge cases to cover. A #pragma once reached through _Pragma("once") must still mark the file, because both specialisations share InterpretPragma. A bare #pragma with no tokens has it == end and returns false. "once" followed by junk still counts as once; that seems fine. Macro expansion of the first word no longer matters for cost, since nothing builds text. I also have to update the header comment on costs and the comment above LineKind.

For tests: drop #pragma message and #pragma wave from the quoted-kinds list, and remove the LONG_PRAGMA expectation and the 16-line message cost case. Add a test showing that huge #pragma message lines and _Pragma operators pass. An #error SENTINEL at the end is a good check that everything before it was accepted. In the cost-budget test, _Pragma("wave") should cost LEXER_COST plus a quarter unit per byte of its text, and the macro-table expectation should be LEXER_COST + 13 + 12 / TEXT_BYTES_PER_COST.